The SDO variable file (var.xml) is read and written by building a whole XML document tree, even though it is only one flat table of rows with nine attributes each. Loading parses everything into a tree before a single row is looked at. Saving assembles a tree only to serialise it again. I want both directions to work on the document's text directly, without a tree. Everything a user can see must stay the same: the rows read, the stop reasons and their row numbers, refusal of files that are not well-formed, and the exact bytes written to var.xml.

Today `ReadSdoVariables` loads the file into an `XmlDocument` and `SdoVariablesFromDocument` walks the children of `FirstTopLevelNode()`. For each child it bumps `rowNumber`. It stops when `maxRows` is exceeded or when a child is not an element. Otherwise it reads the nine attributes through `Required`, which throws `StopReading` naming the missing attribute. The row is appended before the attributes are read, so a row cut short by a missing attribute keeps the cells filled so far. Writing goes through `BuildSdoVariablesDocument`: it sets an attribute order, adds the root and one element per record, and `Save` serialises the result. All of this builds a DOM only to walk a flat list of rows once.

For reading, I'll hand the raw bytes to the streaming `ReadTable` from tablereader.h with a per-row callback. The callback gets a `QXmlStreamReader` for an element row, or null for a non-element. `Required` now takes `QXmlStreamAttributes`, with the same message text. There is one subtlety. With a tree, a malformed tail made `Load` fail before any row was read. With a stream, stopping early at `maxRows` or a bad row would silently accept a broken file. So once `result.Stop` is set, the callback just returns, and the reader keeps parsing to the end. If `ReadTable` then throws `Error`, I return a fresh result with no rows and the parser's message at row 0. That matches the old behaviour for unreadable files. The partial-row rule stays: in the catch I append the partly filled cells before recording the stop.

The case of a declaration or comment first still needs handling. The old code looked at the first top-level node, and if it was not an element it gave the "does not start the document (it is preceded by …)" stop. But it only did so when an element followed it. Here I rely on the table head that `ReadTable` returns, with `firstNodeIsElement` and `firstNodeName`. I need to confirm in the reader when it fills `firstNodeName`, because an empty document or one with only a comment should probably still read empty without a stop.

For writing, I considered keeping the tree and only making the reader stream. But the output must equal what `XmlDocument::ToBytes` writes, and producing that text directly is simple: no declaration, no indentation, attributes in `SdoRowAttributes` order, numbers in decimal. An empty list yields the self-closing root, as the tree did. The eight numeric attributes need no escaping. The mnemonic goes through a new `XmlDocument::AppendAttribute`, which uses the same `CheckStorable` and `AppendEscaped` as the tree writer. That keeps escaping identical, and it still throws `Error` for characters XML cannot store. `WriteSdoVariables` then passes the bytes to `SaveFileWhole`. I should check that it keeps the previous file whole on failure, as the header promises.

The header has to change too. `SdoVariablesFromDocument` and `BuildSdoVariablesDocument` give way to byte-based functions, and the forward declaration of `XmlDocument` goes. Existing tests that built a document first now call the byte functions directly. Other callers of the old names probably exist and need a look.

Tests should pin down several things. The empty write must stay exactly `<C_TO_Customer_Protocol/>`. A write/read round trip needs UTF-8 mnemonics and characters that must be escaped. The bytes written must equal what the tree writer produced for the same records. Reading past `maxRows` must give the "more than N rows" stop at row `maxRows + 1`. A malformed tail after that point must still refuse the whole file with no rows. A missing attribute must keep the partial row and name the attribute. A non-element row must stop with the "is not an element" reason. A leading comment or declaration before the table must still give the "preceded by" stop.